When a pending browser candidates query or fill is confirmed but the request is no longer live, because its deadline has passed or the client has gone, confirm returns the error yet the request stays inside the pending object, so its connection is not closed at that point. Any failure during confirmation should close the client's connection, just as the engine's own refusals do. Covering this in tests needs the socket-pair request helpers that the browser-plan tests keep privately, so those helpers should be shared test support that other tests can use.

Today `PendingCandidates::confirm` and `PendingFill::confirm` each call `limit_to_confirm_time(request_)` on the member request, then `request_.check_live()`, and only then move `request_` into `engine.confirm_browser_query` or `engine.confirm_browser_fill`. The engine takes the `LocalRequest` by value. When it refuses, the request is destroyed and the client sees the connection close without a reply. The browser-plan tests check exactly that with `closed_without_reply()`. The early return from `check_live` is the odd one out: the request is still a member of the pending object, so its descriptor stays open until that object is destroyed, whenever that happens.

The fix is to move the request out of the pending object before doing anything that can fail. I will replace `limit_to_confirm_time` with a small template, `confirm_request`, that takes the `LocalRequest` by value. It limits the deadline to `confirm_time`, checks liveness and hands the request to a callable that forwards it to the engine. A failed `check_live` then returns while the request is a local of that function, and leaving the function destroys it, which closes the connection. I could instead reset or close `request_` by hand on the error branch in both confirm methods. That repeats the same step twice and is easy to forget the next time a failing step is added. Taking ownership first makes "any failure closes it" follow from scope and not from discipline. The lambdas capture `plan_` and `target` by reference, and that works because the call is synchronous. The comment should now say that the limit covers the engine's checks and the reply.

The deadline limit stays as it was: it is computed from the request's own clock at `uptime_now()` plus `confirm_time`. Cancel paths are untouched. One edge case to keep in mind is that the request now sits on the stack inside `confirm_request` when the engine is called. The engine still gets it by value, so nothing about its closing-on-refusal behaviour changes.

To test this from another test file, the endpoint tests need the same machinery the browser-plan tests build privately. That machinery is `page_target`, `fill_query`, `candidates_query` and the socket-pair `Exchange` with its `reply()` and `closed_without_reply()`. I will move these into a shared `link_request.hpp` under `testing_support`, replacing the old `link_client.hpp` include. The struct becomes `PairedRequest`, built by `paired_request(clock, query)`. Direct access to `std::move(*e.request)` becomes a `take()` method, so callers don't reach into an optional. The deadline the helper gives the request, 65s past the clock's current uptime in the local version, should carry over unchanged so the timing tests keep their meaning. After the move, `sys/socket.h` and the `native_transport` using-declarations are no longer needed here.

Every use in the browser-plan tests then becomes mechanical. `exchange(...)` turns into `testing_support::paired_request(...)`, `std::move(*e.request)` turns into `e.take()`, and the `confirm` helpers take a `PairedRequest&`. The `EXPECT_ERROR` calls on `confirm_browser_query` now fit on one line. The assertions themselves (messages, replies, closed connections, lock state) stay exactly as they are, so these tests show the refactor changed nothing.

What a new test should pin down is the pending path itself. Build a pending fill or candidates query over a paired request and let its deadline lapse. Alternatively, close the client end so `check_live` fails. Then confirm, and assert that the error comes back and that the client end is already closed with no reply, before the pending object is destroyed. Such a test probably belongs with the endpoint tests and still needs writing.